The inbox builds one custom widget per message in a plain vertical layout. The whole list is torn down and rebuilt each time the messages, the open message or the account change. The inbox should show its messages through a proper list model and view, the way the other list screens are moving. That keeps the data in one place and makes updating rows cheap.

Today InboxScreen keeps its own std::vector<Message> _messages. It fills a QVBoxLayout* _rows with MessageRow widgets, each with an SVG icon, a title coloured by unread state, an expiry line and a click handler. Selection is a widget property plus a paint override. Every state change therefore means recreating widgets, and the message list lives both in the vector and, implicitly, in the layout. I'll replace the layout with a RecordListModel<Message>* that owns the records. messages() then returns _rows->records(), and the duplicate vector goes away. A model subclass exposes title, colour, expiry, icon and selected as roles. It needs the account, the open message and the current time to compute those roles. When any of them changes, calling allRowsChanged() refreshes the rows without rebuilding them.

The header drops its QVBoxLayout forward declaration and includes the list model header. The source file swaps scroll_list and svg_view for list_model and list_view. The other screens (battles, transactions, tournament, league) are being converted the same way. Tests should check three things. messages() matches what the model holds after a fetch. The open message reports as selected. Unread titles use the unread colour.